img2dds already refuses to write its output over one of its own input files when the output path is spelled exactly like the input or with a leading "./". The check should also catch other names for the same file. One case is a path that goes through a subdirectory and back with "..", such as "sub/../a.png". Another is a hard link to an input. In both cases the tool should refuse, report the failure, and leave the input bytes and the directory contents untouched. If it does not, the source image can be overwritten or truncated while it is still being read.

The end-to-end test OutputNamingAnInputIsRefused covers three cases today: identical names, a "./" prefix, and an output that names a second input. In each case it checks that a.png and b.png keep their bytes. It also checks that stderr carries the tasks-failed message, preceded by "b.dds" when there is a second input, and that the directory holds only the expected files. Those two path forms are exactly the ones a textual or lexical comparison would catch. How the tool compares paths today still needs a look. "sub/../a.png" needs ".." resolved, and a hard link has a different name altogether. Only asking the filesystem whether two paths are the same file, by device and inode or the equivalent, covers both. Lexical normalisation would still miss the link.

For the test, I add both cases to the table. Each scratch directory gets a "sub" directory so the ".." path goes through a real directory, plus a hard link "link.png" to a.png. Because the link shares contents with a.png, the existing byte checks on a.png also show the link was not written through. The expected file list for both branches has to include "link.png". The "sub" entry does not appear in the list, so dir.Files() probably lists only regular files; that is worth confirming. The secondInput test compares the argument count against 4, and it stays correct because the new cases have four arguments.

The tool itself must refuse these cases in the same way as the existing ones, with the same stderr text and no output file.